When an NBT leaf page is partly overwritten by other data such as text, its garbage entries turn into bogus folders. Examples are bold "Orphan Folder" children with numeric names and copies of Inbox. Entries that cannot be what their NID type claims should be ignored both when walking the live tree and when harvesting stale pages.

Today CPstEngine::WalkNbt reads each leaf entry's NID and keeps it whenever NidType says it is a normal folder. It then pushes the NID, the data and subnode BIDs, and the parent into the four lists. It never asks whether the entry makes sense. An overwritten page whose bytes happen to decode as a folder NID is accepted, even if the upper half of the Unicode 8-byte NID field is nonzero or the parent is not a folder.

The raw page scanner gets a shared check, IsPlausibleNodeEntry, taking the NID, the upper half of the NID field and the parent. I'll use the same check here rather than write a second rule in the walk, so both paths agree. For ANSI the field is only 4 bytes, so I pass 0 for the upper half. For Unicode I read the 32 bits at e + 4. The parent is read once, tested, and then reused for lists[3]. A folder whose parent is 0 must still pass. A test should place garbage entries both in the live tree and on a stale page, and confirm that no folder comes of them.